When a path given for writing passes through a symbolic link under /proc, the link walk gets it wrong. Two cases fail: a path through /proc/self/cwd that ends in a file not yet created, and /proc/self/fd/N naming a file with a long name. The output is refused or resolved to the wrong place. These paths should resolve to the real file the link points to, just as ordinary links do, so that writing through them lands on the intended file.

Right now followLinksForWriting sizes each readlink buffer from the lstat result, allocating st_size plus one bytes. That assumption holds for ordinary links but not for links under /proc, which report a size of 0 or 64 bytes no matter how long their target is. With 0, readlink gets one byte. With 64, a long target is cut short. In both cases the walk works from a cut-short target: a one-byte read keeps only the target's first character, and a truncated one resolves to the wrong place. I'll stop relying on st_size and read into a PATH_MAX buffer instead. I'm not going to loop and grow the buffer, since no target the system produces fills PATH_MAX. For that reason a read that comes back exactly PATH_MAX is treated as unreadable rather than trusted. The existing length <= 0 branch keeps its errno/ENOENT choice. PATH_MAX needs <climits>.

The test should cover the cases the old sizing broke. One is /proc/self/cwd/absent, which should come out as the current directory plus "/absent", so it exercises the path where the last component doesn't exist. Another is /proc/self/fd/N for a file opened with a 100-character name, which the 64-byte claim would have cut. I'll open that file with a FileHandle and expect its full path back. The plain "." case should stay unchanged. I'll also check that fileIdentity of a not-yet-written file under the linked directory is named by the canonical path of that directory, since identity probably relies on the same walk.